The status panel widget repaints its whole grid whenever the panel changes. During a session the panel is written one row at a time, with the answer counter updated every 10 ms, so the window spends CPU redrawing text that has not changed while the program is only waiting. The widget should repaint only the row that changed, and still do a full repaint when the whole panel changes.

Right now the constructor sets `panel_.onChange` to a lambda that calls `update()` on the whole widget. `paintEvent` ignores its event, fills the full rect white and draws every non-space character of every row. Since a session touches a single row per write, almost all of that painting is wasted. I plan for the panel to report which row changed, passing an int to `onChange`, with a negative value meaning everything. The widget then invalidates only that row's band, taken as `cellRect(0, row)` united with `cellRect(kColumns - 1, row)`. A negative row keeps the full `update()`. The `StatusPanel` side has to change along with this: the `onChange` signature, and every place that fires it needs to pass a row or -1. That code still needs a look, and so does any other subscriber.

Marking a smaller dirty region alone is not enough, because `paintEvent` would still walk every cell, even if Qt clips the output. So I use `event->rect()` and skip rows whose band does not intersect it, which means including `QPaintEvent`. The white fill over `rect()` is clipped by the painter to the dirty region anyway, so I leave it alone. A test should check that a full update still draws every row and that a single-row change leaves the other rows' pixels intact. The CPU-time measurement can show whether the waiting cost goes down.